When the focus point of the perspective guide lines lies far outside the view, for example near the edge of the int range, the computed end points of the red and yellow lines and the side points can overflow and wrap around. The guides then jump to the wrong side or become nonsense. Points far outside the view should still give sensible lines. Any result that cannot fit in an int should be clamped to the nearest limit rather than wrapping. Ordinary in-view results must stay exactly as they are today.

PutLine works out dx and dy from the angle and depth. It then forms sideB and sideC as point minus and plus that offset, in plain int arithmetic. LineThrough builds each segment the same way. It computes y0 minus a truncated product, adds a truncated product to y0, and forms w - x0 and h - y0 as ints before converting them to Extended. Each of these can overflow once x0 or y0 is large, because signed int overflow is undefined. In practice the result wraps, and an end point meant to be huge and positive comes out huge and negative.

I plan two small helpers in the anonymous namespace. They do the addition or subtraction in Extended and saturate the result back to int with SaturatingInt. Extended holds every sum of two ints exactly, so in-range results stay bit-identical and only out-of-range ones clamp. I also move the w - x0 and h - y0 subtractions into Extended, so the product never sees a wrapped operand. I prefer this to clamping the input point to some margin around the view. A margin would change the slope of lines whose focus is legitimately far away, while saturating only the results keeps the geometry intact.

TruncInt on very large products is still worth a look, since tan near 90 degrees or a tiny t in the division can produce values beyond int. Clamped end points may still lie outside the bitmap. Whatever draws these segments probably needs to clip them rather than index pixels directly, and the new bounds assertions in ScanLine and the pixel accessors would catch any that do not in debug builds.

A test should put the point near INT_MAX and near INT_MIN. It should check that sideB and sideC and the segment ends land on the int limits with the correct sign. It should also confirm that an in-view point gives the same segments as before.